Set_weight_subcell, like the other GPU entry points, gives its tensor arguments only partial checks before launching the kernel. Device agreement and a few extents are checked, but not each tensor's rank and element type, or which tensors the kernel writes. A mismatched dtype or rank, or an output that cannot be written, can reach the accessors or the kernel with unclear results. Every tensor argument should be checked up front, each by name, for device, rank, dtype, extent and role (input or output). Failures should raise clear errors before any launch, the same way across all entry points.

Right now Set_weight_subcell builds each accessor with the free functions vx::acc<T, N>. It then calls vx::resolve_device with a hand-written list of name and pointer pairs, runs vx::require_extent on weight, id_map, prev_id_map and normal, and launches the kernel with the grid built inline. The rank and element type each accessor expects are stated only in its template arguments. Nothing records which tensors are outputs. The name string in each check is typed by hand next to the variable, so the two can drift apart.

Set_weight_mat_id, Monitor_Update_E and Update_E_Dispersion are moving to a shared vx::Call descriptor. I'll give this function the same one. It declares every tensor once, with its role, rank and dtype. The material arguments come in through VX_MATERIAL_ARGS(vx::kF32). weight is VX_OUT at rank 4 float. id_map and prev_id_map are VX_IN at rank 4 uint8. normal is VX_IN at rank 5 float, and er_table is VX_IN at rank 1 float. The accessors then come from call.acc, so they can probably be checked against what was declared. call.device() replaces the resolve_device list. VX_REQUIRE_EXTENT takes the name from the variable itself, so the message cannot name the wrong tensor.

One alternative is to keep resolve_device and add separate dtype and rank checks around it. That keeps three lists of the same tensors in step by hand, and it would make this function differ from its siblings. Putting the declaration in one place at the top is better. It also gives check_written somewhere to find the outputs.

Order matters. I construct the Call before overlap_setup, so bad types are caught before any sizes are read. I build the Grid before call.check_written(), and the kernel launch comes last. This way make_grid can still refuse the shape, and every check that can fail has run before the kernel is started. The extent checks still use NM, Lx, Ly and Lz from overlap_setup, with the trailing 3 on normal as before. er_table gets no extent check in this function, and vx::require_cuda_inputs on vox and the coordinates stays. The mat_id masking and the component clamp to 2 outside 0..2 stay as they are.

Edge cases I want to think about: weight is the only output here. I still need to confirm what check_written rejects, probably overlapping or non-writable outputs. If so, an alias between weight and one of the inputs may now be refused. id_map and prev_id_map are inputs here but outputs in Set_weight_mat_id, so their roles really do differ per entry point. The grid is still built from o.s.Wx, Wy and Wz, so the launch shape does not change.

Tests should pin down a few things. A float64 weight or an int id_map fails with an error naming that argument. A normal that is rank 4 instead of 5 fails. Tensors on mismatched devices still fail. The wrong extent on normal names normal. On every rejected call, weight is left unchanged. A valid call still returns the three overlap ranges unchanged.